The random start suit and its rotation are declared only in the card-choice rules header. The long-suit code and the computer discard need the same draw, and reaching it through the card-choice header is wrong. The draw should be declared once, somewhere all three can use it.

Right now the card-choice header declares TirerCouleurDepart, which draws s0 = CInt(Rnd * 3) + 1. It also declares the inline CouleurApres, which gives the suits s0, s0+1, s0+2 and s0+3, with 5 wrapping to 1. The card choice, the long suits and the computer discard all draw this start suit. Leaving it in the choice header would make the other two include rule machinery they don't need. The suivi header already holds shared game-tracking helpers, so I'm moving both declarations there. The comment comes along and now also names the three users. The choice header then includes computer/suivi.h so that its rule code still sees them.

The definition of TirerCouleurDepart probably has to move to the suivi source as well, and I need to check that nothing else defines it twice. A test should pin down that CouleurApres wraps correctly for every s0 and i, and that one draw consumes exactly one Rnd.